Importing a GPX route goes wrong on unusual input. A waypoint name with a raw line break, tab or NUL is copied straight into the route file. That splits or cuts its fixed-width lines, so the editor can no longer read the result back. Characters outside Latin-1 should each become a single "?", and control characters should become spaces. Separately, giving a folder or a FIFO as the GPX file should fail at once with a clear "cannot read" message that says why. It should not abort or hang.

Right now `RunRouteImport` reads the GPX file with `kv::ReadWholeFile`. On failure it prints only "cannot read PATH". Names pass through `DecodeEntities` and then a local `Latin1` helper. That helper copies every byte below 0x80 unchanged, control characters included. It keeps two-byte sequences that decode below 0x100 and turns three- and four-byte sequences into "?". So "Line\r\nbreak" reaches the route file with a real CR/LF in the middle of a record, and a NUL truncates the name wherever C strings are used. A directory or FIFO path goes straight to a whole-file read, which probably either fails in an unhelpful way or blocks on the FIFO.

Other commands have the same two needs: text from outside that must fit a fixed layout, and input paths that must name a regular file. So I don't want to patch the private `Latin1`. I'll use a shared `kv::FixedLayoutText` from core/ForeignText.h and drop the local copy. The read becomes `kv::ReadRegularFile`, which returns the bytes plus a `problem` string I can put in the error message. The log tools and `nmea-parse` get the same check, so the refusal wording stays consistent.

The behaviour to pin down is exact. Every control character maps to one space. That means CR and LF give two spaces and a NUL gives one, as in "Line  break and NUL". Each non-Latin-1 code point gives exactly one "?", whether it is two, three or four bytes long, so "é" survives but "€" and an emoji become "??". The test should import such a file and check the first 24 columns of each line. It should confirm the line count is two, and that `RouteEditor::ReadRouteFile` loads both points. It should also create a directory and a FIFO named like GPX files and expect exit code 1 with no hang. Finally it should check that no output route file is created.